Some stays end up with a bare patient number such as "A0001" while others hold the same number in its fixed 20-character, space-padded form. A patient's stays and summaries should always carry one uniform patient key, so that lookups, deletions and corrections find every record.

In the import test, the stays for 2, 5 and 10 keep NumAdmin as plain "A0001" or "A0003". Stays 12, 123 and 300 already show it left-aligned and padded to 20 characters. So the same patient appears under two spellings. Probably one write path takes the caller's string as given, while another pads it. Any comparison against the padded key would then miss the short rows.

I want a single place that builds the padded patient key. The test helpers already follow this pattern through DossierProgramme::idPat, much as they build stay and movement keys. The callers then pass that key: Class4::Supprimer, the stay deletion, the summary deletion, and the form-opening helper. I prefer this to trimming at every comparison, because stored data stays uniform. The test should pin the 20-character left-aligned form on every row, including the empty patient on stay 300, which stays all spaces.